The colour chooser's "HG" target (the world's background) has two homes. `KitFarben` keeps a `hintergrund` member, and its target table points "HG" at that member. In the running program, though, the background is the writer's Hintergrundfarbe, so the window has to catch "HG" by hand before it looks a target up. The same window also keeps the writer's axis and grid colours in step with "KSAchse" and "KSRaster". I want one place that reads and sets any target's colour, background included, and that can be tested without the window. That way the two copies of the background can no longer drift apart.

Today `KitFarben::hintergrund` is a real member, and the "HG" entry in the target table points at it. So `FarbeVonZiel` hands back a pointer for every target, "HG" too. `baukasten::FarbeLesen` and `FarbeSetzen` don't trust that pointer for "HG": they special-case it to read and write `vrml_.hintergrundFarbe`. They also mirror "KSAchse" and "KSRaster" into the writer's axis and grid colours. That logic lives only in the window, so the test for `FarbZiele` can write `farben.hintergrund` and pass while the window's colour methods never use that field. The conversions `AlsFarbe` and `AlsRgb` also sit in the window's anonymous namespace, so nothing else can use them.

I'll drop the member and let a target's member pointer be nullptr, which means "the world's background". `FarbeVonZiel` then returns nullptr for "HG" as well as for unknown names, and it must check the pointer before dereferencing it. Keeping a second background copy in sync with the writer's would be the other option. I reject it because it is exactly the duplication that causes the confusion. I'll move the read and set logic next to the table as free functions that take `KitFarben` and `VrmlZustand`, and move the two conversions there too, so the header now includes the writer's state. Unknown targets read black and set nothing. The window's two methods shrink to calls into these functions. Whatever else touched `hintergrund` (settings loading, the tool's shared state) still needs a look, because the member is gone.

The test should go through every target: set a colour with the new setter, read it back with the new reader, and check that `FarbeVonZiel` is nullptr exactly for "HG". It should also check that the writer's background and axis colours took the value, and that an unknown name reads as a default colour.